When a page request is refused by the server (for example a missing page on "/missing"), the web fetcher should end right away with the server's answer as the error. It should not sit until the time-out and then report "timed out". Users then see the real failure promptly, and failed previews don't hold things up.

Today the failure test only checks that fetching "/missing" yields metadata with ok false. That passes whether the fetcher stops on the server's refusal or simply waits out its time-out. The suite already guards against hanging on redirect loops: it asserts elapsed time under 5000 and caps requests at X11WebFetcher::maxRedirects + 1. A refused page has no equivalent check. The fetcher probably keeps waiting for a body, or ignores the error status of a refused reply, until its timer fires and it reports "timed out".

The fix belongs in the fetcher's reply handling, in another file. An error status should finish the fetch immediately and carry the server's reason as the error. The test should pin this down by checking that the error is not "timed out". That is more robust than a tighter timing bound, which could be flaky, and it states the intent directly.